Today a client that creates an object in another process gets a proxy that knows nothing of the object's type. So every member name it calls is sent to the object's server to be looked up. Many clients already have the interface description at hand from the type library. They should be able to pass that description when creating the object, so that names are resolved locally. This would avoid a round trip to the server for each name. The existing ways of creating objects, with or without a call bound, must keep working as they do now.

Right now `create` either builds an in-process class directly or hands the local server record to `createRemote`. That function activates the server, reads the object path from the reply, optionally sets a call bound for that service, and wraps the result in a `dbus::RemoteObject` made from only the service and path. With no `TypeInfo` on the proxy, `GetIDOfName` probably asks the peer for each name. The proxy also has no D-Bus interface name, so nothing can group its name lookups with those of other objects of the same interface.

I want to thread an optional `const TypeInfo*` from a new public `CreateObject(progIdOrClsid, const TypeInfo&)` through `create` and into `createRemote`. `create` takes the pointer with a default of nullptr, so the two existing overloads stay as they are. The `RemoteObject` constructor now takes an interface name and a type. I pass `type->dbusInterface()` as a QString when a type is given and an empty string when it is not, and I pass the type itself. When the type is set, `GetIDOfName` answers from `type_->idOfName`. The calls mode is left at its default, which I expect is Generic, so calls still go through the generic Invoke; only a sink asks for Typed. This overload takes no call bound, which keeps it simple. Bounded, typed creation could come later. An in-process class ignores the type, since its object already answers names itself.

Other parts change along with this. The proxy's constructor signature changes, so the sink proxy made in the Advise handler must spell out Typed. `makeProxy` and the wire object now carry an interface name, which changes the signature from "(so)" to "(sos)". Tests should check that a typed proxy resolves names without asking the peer. They should also check that the untyped and bounded overloads behave as before, and that an in-process class is unaffected.